The Gale and Homecoming scenes each draw the town's hill with the same hand-written sequence of path, gradient fill and outline calls, differing only in numbers and colours. I want one shared way to draw that hill, so the two scenes stop drifting apart and later scenes can reuse it.

Today Gale and Homecoming each build the hill inline. They move to a foot point just below the bottom edge (kStageH + 10), draw two cubic curves up to the right edge at kStageW + 10, close down to the bottom-right corner, fill with FillVertical from the right-edge height to kStageH, and stroke at width 2.5. Only the foot x, the twelve curve numbers, the fill start y and three colours differ. I'll put a helper in the land-and-water section beside Sea, declare it in the header next to HillBand, and replace both inline blocks with calls that pass the same values. Nothing else in the output should change.

HillBand already exists, but it takes bumps and a seed and generates its own shape. It can't reproduce these hand-placed curves, so a separate function is cleaner than bending HillBand to fit. I'm passing each curve as a fixed six-element array reference so a call with too many values fails to compile. rightY stays a separate parameter, not read from the end of the second curve. That keeps the fill start explicit, although in both scenes it equals that end y. A test should render both scenes and confirm the images match pixel for pixel.